With very large worksheets, saving while typing freezes the window: every save after a pause in typing encodes and writes the whole file on the window's thread. Saving should not make the window unresponsive while the disk is written, and it must stay as careful as it is now.

Today TWorksheetFile::Save does everything in one call. It refuses when the file is not writable, clears keptAside_, keeps their version aside, writes the backup, and then encodes the text and replaces the file. The saver wants to encode and write big worksheets on another thread. The checks and backup have to run on the window's thread, before the file is touched, and the bytes that end up written have to be remembered afterwards. So I am splitting the front half out into PrepareSave. Save becomes PrepareSave followed by its existing encode and replace, so it behaves as before. A second entry, Saved, takes the digest of the bytes the other thread wrote and records it through Remember. That way the watcher does not mistake our own write for someone else's.

I am splitting the file's steps rather than moving the whole of Save onto the other thread. KeepTheirsAside and the backup touch state the window reads, and a failure there should be reported before any write starts. Because keptAside_ is cleared in PrepareSave, the conflict copy still resets on each save. Tests should check that a background save leaves no conflict-* copy and that the file ends up with exactly the typed text.